When Trellin is reopened on Linux, for example by launching it again, it treats any existing top-level widget as an open window, even hidden ones. So it can decline to show a window when none are actually visible. Reopen should count only visible windows.

Right now the reopenRequested handler passes !QApplication::topLevelWidgets().isEmpty() to applicationShouldHandleReopen. That reports "has visible windows" whenever any top-level widget exists. Qt keeps hidden windows, closed-but-not-deleted windows and possibly other internal top-level widgets in that list. The delegate then probably assumes the user can already see a window and does nothing, which leaves the app running with nothing on screen. The flag should mean what it says, so I'll check each widget's isVisible() with std::any_of. That needs the QWidget and algorithm includes. I'm keeping the delegate's interface unchanged and only fixing the value it gets.

Edge cases: no top-level widgets still gives false, and a minimized window still reports visible, which is probably fine for reopen semantics. A test should create a hidden top-level widget, trigger reopen, and assert the delegate receives false. Then show the widget and assert it receives true.